Weather-fax charts decoded from a weak signal come out speckled. Below roughly +15 dB the saved picture is visibly noisy, and every chart decoded by `kestrel decode fax` or captured by the station is saved exactly as demodulated. I want noisy charts cleaned before they are written, with edges, strokes and text kept, and with the strength of the cleaning following how noisy the chart actually is. Clean charts must be saved unchanged. The tool should report the noise it measured, and users need a `--no-denoise` switch to get the raw picture back. The station should have a matching setting.

Today the picture path in CFaxFileDecoder ends with the optional slant fix. If FaxLineDrift finds a drift, FaxStraighten rebuilds the rows. Those rows then go straight to SaveFaxPicture. CFaxPictureCapture::End follows the same straighten-then-save sequence. Nothing looks at noise, so a chart received at +8 dB keeps its grain. I'm adding a measuring step and a filtering step after straightening: FaxNoiseLevel reads the noise from the rows, and only when it reaches kFaxCleanNoise does FaxDenoise run with that level. Otherwise rows_out stays pointed at the straightened or raw rows. That threshold is what keeps a clean chart byte-identical. A fixed-strength filter would soften good pictures, so it doesn't fit.

The denoise flag goes through the decoder constructor next to `slant`. `--no-denoise` joins the usage text, and the stderr report gains the noise level. CFaxPictureCapture gets SetAutoDenoise, defaulting off in the class, and the station turns it on from KSTL.INI [FAX] Denoise, which defaults to 1. The fax_psnr benchmark gets "denoise off" rows for FM and for AM envelope, run with the generator only, so the gain can be read against the default rows.

The test has to pin three things. First, at +8 dB the filtered picture must beat the `--no-denoise` picture against the enlarged sent chart, measured by StreamPsnr, by more than 2 dB. Both pictures must be the same size and non-empty. Second, the default run must say " levels, filtered" and the `--no-denoise` run must never mention "filtered". Third, at +30 dB both runs must produce identical bytes and the default run must not say "filtered", which proves the threshold leaves clean charts alone. The noise seed is fixed so the result is repeatable, and the output directory is cleared before each run so Pictures finds exactly one file.